The fake platform used in tests returns empty platform defaults and discards every call to start a process, so no test can check that the engine launches companion programs, such as a file explorer or a typebind tool, with the right command and window state. Tests need to observe those launches the way they already observe run commands.

Right now the fake's defaults() hands back a function-local static PlatformDefaults made of five empty strings, and start() ignores both of its arguments and returns true. Run commands already land in runs, and cleared, deleted and created paths are recorded too. Process launches leave no trace, and with empty defaults any command built from them would be blank anyway. To assert on launches I need two things: a non-empty explorer entry ("Explorer.exe ", keeping its trailing space, probably because callers append a path) and a typebind entry ("Typebind.exe"), plus a record of each start. I am holding the defaults in a member, defaults_, not in the static, so a test could later change a field if it needs to.

start() pushes the command and ShowState into a new starts vector, but only while recording is true, the same as the other hooks, so the benchmark still runs without recording. It keeps returning true. Tests should pin down the exact ProcessCommand each launch builds from these default strings and the ShowState passed with it. Code that reads the other three default fields still gets empty strings, as before.